When the report language's messages file can't be loaded, the error only says "Failed to load messages from language file". It doesn't say which file. The operator can't tell whether the chosen language has no file or the installation is missing files. The message should name the file it looked for.

Right now TApp::LoadMessages passes ProgramFolder_ and the "report_language" setting to Messages_.Load. On failure it shows a fixed text with kApplicationTitle and an error icon. The path Load tried is never shown. A wrong language like "FR" and a program folder that points at the wrong place look the same to the operator. That matters more now that the program folder can be an install share folder rather than the build folder.

I'll read the language once into a local so Load and the message agree on it. I'll build the path with TMessages::FileFor(ProgramFolder_, language), not by pasting a filename together here, so the name shown is probably the one Load actually tries. It needs a check that Load really uses FileFor. The path goes in double quotes after the existing text, and the title and icon stay the same. The header comment should say the file's name is shown too. The test should pin the full text, with the path under Folder / "program" / "messages_FR.txt".